When a file fails partway through cleaning because its launcher was killed, the resident engine can keep writing that file's hidden copy afterwards. The engine no longer deletes files it did not create, so these stray hidden copies now stay next to the user's files. The removal run should make sure no hidden copy of a failed file remains: once the engine has finished with that file's command, or once the engine stops.

Right now `onFileFinished` gets a verdict from `FinishCleanCopy`. A Failed outcome is concluded and the run goes on to the next file. If the resident engine is listening, though, ExifTool may still be working on that command. Whatever the run does about the copy at failure time, ExifTool can write it again after that. The engine used to delete its abandoned output. Now it only reports `commandEnded` with the output path. Its test now requires that the abandoned file still exists, so the file's owner has to clean it up. The run names the copy (`m_plan.toolOutput`), so the run is the owner.

So on a Failed verdict with `m_engineListening`, I'll keep the `HiddenFile` in a pending list and not delete it straight away, because an early delete could lose a race with ExifTool. On `commandEnded` I compare each pending copy's `nativePath()` with the reported bytes, remove the matches, and drop them from the list. On `stopped` I remove everything left, swapping the list out with `std::exchange`, since no more writes can come after that. Some failures will not involve a killed command, and their `commandEnded` may already have passed. Those entries just wait for `stopped`, and removing a copy that is already gone should be harmless, though I still need to check that `HiddenFile::remove` tolerates a missing file. The header needs the new slots and the list, and the worker count now goes through `pool()`.

A test should kill a launcher in the middle of a file, wait for `commandEnded`, and check that the copy is gone. A second test should stop the engine and check that no pending copy survives.